GetResponse has grown into one long loop. Each pass fetches the token, builds and sends a fresh copy of the request, reads and checks the answer, maps every kind of failure, and decides whether to retry. It is hard to read, review or change one concern without touching the others. I want the function reorganised into clear, separately readable steps, and its observable behaviour must stay exactly the same. That covers headers, retry rules, stop handling, time-outs, limits, log text and the exceptions it throws. Later fixes to any one step should then stay small and safe to review.

Today GetResponse first sets "Kumulo-Application", "Connection" and "Accept-Encoding" on the request's headers and turns a RefusedHeader into RefusalFailure. It then loops. Each pass clears the token and asks the provider for a new one. An empty token becomes a pending 401, and a stop that arrives during the fetch becomes a pending stopping failure. Otherwise the pass sets Authorization and Content-Type, copies method, URI, headers and body bytes into a new http_request, logs, picks the time-out (capped by stopDeadline_ when sentAfterStop and a stop is requested), exchanges, inflates the body, and checks the status against acceptedStatuses and the JSON value limit. It stores the response in result and records a pending failure for a status that is not accepted. Every failure passes through one try/catch. After that, a switch on the status decides whether a retry is allowed, followed by the stop checks, the sleep and the doubling delay.

The trouble is size, not behaviour. Token handling, request building, time-out choice, answer reading and retry policy all sit in one loop body, so every edit means rereading all of it.

I am splitting along the existing seams. One step sets the standard headers. One runs a single attempt and returns an optional pending failure. Inside it, one step sends and one reads the answer, with a small helper for the attempt's time-out. One step holds the retry policy. The loop in GetResponse keeps only what belongs to the loop: the decision to retry, the limit, both stop checks, the sleep and the delay. The try/catch has to move with the attempt. Its handlers cover the token fetch, the send and the read together, and their order matters: RefusedHeader and AnswerTooLarge must be caught before the general std::exception handler, so they end the request at once and are not retried. I considered letting the helpers throw and keeping the catch in the loop, but the loop would then stay about as long as it is now. Returning an optional DiagnosesException keeps the shape the code already uses for "pending". That means the class declaration needs the DiagnosesException header included.

Some details have to carry over exactly. The retry policy needs the token of the failed attempt, because OnTokenRejected is given that token. So the attempt writes it through a reference and still clears it first, which leaves it empty when the provider throws. The result is still assigned before a rejected status is returned as a failure. The log strings keep the "ImplBase::GetResponse()" prefix so existing log readers see no change. The time-out helper is const, so AttemptTimeout probably needs to be callable from a const member, and that still needs a look. The send step still writes Authorization and Content-Type into the caller's request headers before copying them, just as the loop did through its headers reference.

Outside this file, the private declarations in the class header change, and so do CloudAPI and CloudVerbClient. No caller is affected, since GetResponse keeps its signature.

Tests should pin down behaviour across the split. A refused standard header should fail before any exchange. An empty token should give a 401 whose retry depends on OnTokenRejected receiving the right token. Statuses 403, 404, 420 and 503 should not be retried, and a 400 should be retried only without a diagnosis body. An over-limit answer should end the request after one exchange. A stop during the token fetch, or during the retry sleep, should end the request with the pending failure. The stop-time attempt should be capped by the deadline, and the delay should double across retries up to retryLimit.